The application's own types, such as TApplication, FixedClock and the exception classes, sit in the global namespace. There they can clash with other names and read as if they belonged to Qt or elsewhere. They should live under the project's kx4 namespace, and the test helpers need to keep compiling against the namespaced types.

The platform types are moving into namespace kx4. TApplication is already wrapped in kx4 in its header, and so probably are FixedClock and the exception classes. This shared form test fixture still names FixedClock and TApplication unqualified. It has no using-declarations, so it will stop compiling. It is a header: FormFixture is declared in it, and the test-main macro expands in every test that invokes it. Pulling in kx4 with a using-directive here would leak into every includer and undo part of the point of the namespace. So I qualify the two uses explicitly, kx4::FixedClock for the clock member and kx4::TApplication inside the main macro. The .cpp test files can add their own using-declarations. While here I mark FormFixture final, since nothing derives from it, matching ReceiverHarness.

Other headers that reach kx4 types, like the port fixture and the receiver harness, need the same qualification. Every source file that names these types needs a look. The check is that all tests and benchmarks still build and pass unchanged. The macro-generated main should still set the title "KX4 Receiver 2" through kx4::TApplication.